The document writer used for exporting has no owner tied to the open trip. Today it is not created when needed or kept alive alongside the trip's other state. The wanted outcome is that the writer lives with the shared trip state, is made only on first use, and is freed when the trip is.

GlobalVariable today holds the one open trip: its catalog, ration, layout, file name and change flag. It has no place for the clsRKWord writer, which every window exporting a document would need to share. I want the writer owned by the trip state and created lazily. Creating it eagerly would mean making it even when nobody exports. The accessor objWord(g), declared in export/clsRKWord.h, would create it on first call.

I don't want this header to include clsRKWord.h, since that pulls the export code into every user of the trip state. So I forward-declare clsRKWord and use a unique_ptr with a custom RKWordDeleter. Its operator() is defined next to the writer, where the type is complete. A plain unique_ptr would need the complete type wherever GlobalVariable is destroyed. The deleter definition and objWord(g) still have to be written in the export code. A test should check that the pointer starts out empty, that the first call creates it, and that later calls return the same instance.